When a file's samples look byte-swapped, or the scan is run with --swap-bytes, the scan reports this only partly. The test for this case only checks the file's warning line and the summary text. The warning should also appear on the HTML report page. When the switch is on, it should show on the page and in the candidates JSON settings as well. That way anyone reading any single output can tell how the samples were read.

Today the test builds one memory_fs, writes m1.ser once and runs both the swap and no-swap cases against that same filesystem. It assembles a batch_request by hand for run_batch. It then searches fs.files for a path under result_dir that ends in _summary.txt. Because both runs write into the same fs, the second case could pick up leftovers from the first. So I make a fresh memory_fs and a fresh file inside the loop. I run the job through the shared testing::scan_with_outputs helper, and I read each output with testing::file_ending instead of repeating the path search. This probably means the helpers live in a common test header and need a look to confirm their signatures.

The test should pin four outputs at once. byte_order_warning on the file's line is empty exactly when swap is on. The report page contains "look byte-swapped" only when swap is off, and "high byte first (--swap-bytes)" only when it is on. The summary keeps its "Samples high byte first (--swap-bytes)" line. The candidates JSON carries settings.swap_bytes equal to swap, which means parsing it with nlohmann::json. On the production side, the report page writer and the JSON settings writer each probably still need to gain this field and the wording. The summary already has its part.